When the options file is damaged (too small, too big, garbled, missing a key, or from another version), the program warns and then writes a fresh options file over it. Whatever the operator had saved is gone, with no way to recover or inspect it. A directory or unreadable object standing where the file should be is only reported, and it keeps blocking later saves. The damaged options file should be moved out of the way before anything replaces it. The warning should say where it went, or why it could not be moved. Memory files should behave as they do today.

Today `ReadOptionFile` reads the file into a buffer and branches on the result. A missing options file gets a "Create new file" notice and a `SaveOptionFile`. An existing file that cannot be read gets a "Cannot read the option file!" notice and is deliberately left alone. Every other failure shows a message, then calls the `rewrite_file` lambda, which saves when `rewrite` is `kOnFailure`, and returns 0. Those failures are: size above `kMaxSize` or below `kMinSize`, a key that `KeyWalk::Next` cannot find, and a version older or newer than `kFileVersion`. So a truncated or garbled options file is overwritten by the record's text. The "too new" case does the same, even though the file may be perfectly good for a newer build.

Moving the file aside with a rename, rather than copying it, handles everything that can stand in the file's place. A copy of a directory or of something unreadable is not possible, but a rename works. After the rename, the name is free for the rewrite. The settings file module gets a helper that renames the path to the path plus a `.damaged` suffix and replaces an older kept copy. It returns the kept path, or an empty path and the system's reason. It removes an older kept copy first only when that copy is in the way, and never a folder that still holds something. Here I wrap it in `KeepDamaged`, which turns the outcome into one sentence for the notice's detail. The sentence is either "kept as <name>" or "could not be renamed to <name>.damaged: <reason>".

The move has to happen before the save and be reported in the same notice. So I replace `rewrite_file` with two lambdas. `notice` calls the two-argument `ShowMessage` with the text and, for the options file only, the result of `KeepDamaged` as the detail. Because that detail is computed before the message is shown, the rename always precedes the save. `fail` calls `notice`, saves when `rewrite` is `kOnFailure` (the same condition as before), and returns 0. Each failure branch then collapses to `return fail(...)`.

The unreadable case changes too. It calls `notice` and does not save, so the options file's blocker is moved aside and the next save can write. A memory file gets an empty detail and is untouched, because `options_file` requires both `kOnFailure` and the options file name. In the missing-file branch, `options_file` already implies `kOnFailure`, so calling `SaveOptionFile` directly is equivalent. The old comment about leaving unreadable files alone no longer holds and needs rewording.

Edge cases I'm considering. If the rename fails, for example because an older kept folder still has contents, the rewrite still happens. The detail then gives the reason, so the loss is at least visible. Repeated damage replaces the previous `.damaged` copy, which is acceptable as long as the copy made just now is the one kept. The message texts themselves stay as they are. Only the detail is new.

Tests should pin down several things. One is a panel start with a truncated, a garbled, and a directory options file, each run in turn so that earlier kept copies get replaced. Each start should produce exactly one notice whose detail contains the kept file's shown full path. The kept file should hold the damaged bytes, or the directory's entries, and the options file should equal the live text afterwards. The existing unit test with a directory in place of both files should now expect the options file's directory under the `.damaged` name while the memory file's directory is left as is, with no fatal exit.